When the GL context is lost, for example through a GPU reset reported by the driver, a Reset should bring managed buffers and textures back with their contents, as on the original platform. Today those objects survive a Reset only because the context is never replaced. If it were, their GL objects would be gone for good.

Right now the DeviceObject base has only a pure virtual DeleteDeviceObjects. The device calls it from its destructor so it can free objects that outlive it. Creation is not part of the interface. Buffers have their own non-virtual CreateDeviceObjects, which builds the GL buffer from the CPU copy. So the device has no uniform way to rebuild an object. To recover from a loss I need a fresh context in which every registered managed object rebuilds itself from its CPU copy. I'm making CreateDeviceObjects a pure virtual next to the delete hook. That lets a RecreateContext loop over the objects list, the same way DestroyContext does for deletion, with no per-type casts. It runs under the mutex with the context current.

Every concrete object needs an override. The buffer's existing method gets an override marker. VertexDeclaration owns no GL objects, so its override just returns Ok. Textures and any other subclasses still need checking. A failed creation should probably stop the rebuild and return its result. The header comments should also say that objects keep their CPU copies for this purpose. The lost-device test should lock data into a managed vertex buffer and then force a loss and a Reset. After that it should draw from the buffer with the managed texture and expect red at the centre. It should also check that GeneratedProgramCount has grown, which shows the context really was rebuilt.